When pasting text or committing it through an input method at the start of a piece of a line after a hidden cut, a leading combining mark stays on the wrong side of the cut. It should join the character before the cut, as it does when typed. That join should be one undo step with the paste or commit.

Today `TextKeys::typeAtCut` handles typed text at the start of a block. It checks that the block follows a cut and is still in the cut line. It then uses `TextBlocks::isCharacterBoundary` to ask whether the typed text starts a new character after what comes before the cut. If it does not, it inserts the text before the cut, and for a space cut it clears the block's kind format first. `inputMethodEvent` and `insertFromMimeData` go through `QPlainTextEdit` and only call `m_model->markPasted`. So a mark committed over a character, or a pasted string, lands after the cut and separates from its base character.

I want to split `typeAtCut`'s test and its move into two helpers and reuse them. After the paste or commit has gone in, I look only at the text up to the first character where `TextBlocks::endsBlock` is true. That is the part inside the block at `start`. If `start` is that block's position and this part joins before the cut, I remove it and reinsert it before the cut. I use `joinPreviousEditBlock` so undo reverts the whole paste or commit at once. A paste that begins with a line break gives an empty first part, so nothing moves. I want a test where a mark is committed over the character right after a cut space, followed by left, delete and a typed character. The random commit test should not show a preedit when the commit has a newline, since Qt leaves that preedit in its block.